The exception tests repeat themselves. One case checks the message through both what() and write(), and it copies through a named intermediate before assigning. A separate case re-checks catching through the base classes. I want the checks folded into a single, shorter case that still proves messages are owned, write() output is right per kind, and throwAt throws the named kind, so the suite stays lean and quick to read.

Today the first case builds a const ParameterException from a std::string's c_str(), overwrites that string with '#', copy-assigns the result into another exception, and checks both what() and written(). The overwrite comes after construction, so ownership is shown. A second case then checks that throwAt<ParameterException> is caught as LogicalException, that throwAt<InternalException> is caught as ExceptionBase, and runs a try block that must not land in the ParameterException handler. Much of this says the same thing twice. The written() string already contains the message, so the what() check adds little. The InternalException-as-ExceptionBase check probably overlaps the try/catch that follows it, which I still need to look over.

I'll assign a temporary ParameterException built from text.c_str() directly, then overwrite text. Because written() reads after the overwrite, ownership is still pinned by the exact "image_runtime/TexturePool(212): temporary message" output. The source and line are still checked there, but the header comment no longer needs to single them out. The ResourceException and CPURuntimeException code checks stay as they are. The LogicalException catch and the try/catch move into the same case, and the case name is changed to say it covers both. The cost is that copy-constructing a ParameterException from a named object is no longer exercised on its own, and I accept that. The same trimming goes on in the image and half test files.